The JSON value builders and pretty layout that our stored files use live in the jobs module, so scanner settings has to reach into jobs to write its own file. Move them into the shared JSON writing code so every module writes the same layout without depending on jobs.

Right now scanner_settings pulls array_value, object_value, string_value and the other builders from jobs/json_layout.hpp. It also keeps its own copy of read_optional_string, and the jobs code has another copy next to a local read_i64. That couples settings to jobs for nothing. I'm declaring the builders in the common JSON writer header, plus write_pretty with a MemberOrder choice and write_compact_by_name, so both callers take them from json. The jobs header then probably has nothing left to keep it around, which still needs a look. The duplicate readers move to the JSON reading side, and read_optional covers the nullable scanner.

The layout rules go in the header comment: two spaces per level, one member or element per line, "[]" and "{}" when empty, no line break at the end, and numbers written as their literals. ByName sorts names by unsigned byte order through a std::map keyed by string_view, and a repeated name keeps its last value, as a map would. A plain stable sort would keep both duplicates, so I use the map. Tests should pin the exact pretty text, including the empty containers and nesting, and check AsGiven against ByName ordering with a duplicated key. They should also check that write_compact_by_name orders the names inside nested arrays as well as at the top level.